Today the main chat window only reads chat. The gear button in its header does nothing. There is no way to sign in to Twitch, YouTube or Kick from inside the program, so the window reads anonymously unless an account object is passed in from outside. There is also no way to type and send a message, and no way to act on moderation choices made in the chat view. The window should own its accounts, offer sign-in and sign-out, let the user change settings from the gear, and let a signed-in user send messages and moderate.

Right now the constructor builds the hub from an optional AccountOperations pointer in Options, and falls back to a noAccounts_ member when none is given. So nothing in the program persists or refreshes tokens. The gear case falls into the default branch of ClickItem, and a comment there says the settings window and the banner's update prompt "neither exists in this window yet". The moderation callbacks on the view get an empty action handler. Only the can-send predicate is real, and it computes the status slot inline from the platform.

I'll have the window own the account stack itself. It creates a SecretStore on the data folder, then an AccountService built from the store, the endpoints and a UrlOpener that the caller supplies through Options, and the hub gets that service. The SecretStore constructor throws when the folder can't be created. I'll let that escape and note that the caller reports it. Swallowing it here would leave a half-built window. The Options field changes from the raw pointer to the opener. Whatever constructs ChatWindow, probably main and the tests, needs updating, and that still needs a look.

Sign-in finishes on a worker thread. Everything else that crosses threads already goes through poster_ as a posted event, so I'll do the same with a small QEvent subclass that carries the OAuthLoginResult by value. event() then dispatches it to OnSignInFinished on the window thread. Calling into widgets from the worker would be wrong. Order matters in the destructor. The observer must be cleared and the service shut down before the hub stops. Then I wait for background tasks, which are probably the send and moderation futures, and reset settings_ before the view and caches go. Otherwise a late callback could post into a dying window.

ChatWindow becomes a SettingsHost, so the settings window can ask for statuses and start or cancel sign-ins. ApplySettings moves into that interface as an override. The gear opens it. closeEvent first asks an open settings window to close unsaved, so any preview it applied gets undone before Save writes stored_. RefreshFromHub also calls RefreshAccounts on the settings window, because the hub learns of sign-ins when readers restart, and an open window should reflect that. That call is a no-op while the settings window is closed. The compose bar is created alongside, laid out in DoLayout from the same layout_, and updated from statuses_ and stored_.sendTarget on every hub refresh. The status-slot mapping becomes a Slot helper, so that both the predicate and the new Moderate path can use it.

The edge cases I'm watching for are these. Closing the main window with settings open must not save the preview. A sign-in result arriving after the settings window closed must still update state. The destructor must not race an in-flight sign-in worker. A second StartSignIn while one is running gets refused by the service, and the UI should surface that error rather than hang.

Tests should pin down several things. Clicking kItemGear opens the settings window. Closing the main window while settings are open leaves stored settings unchanged. A posted sign-in result reaches the window thread and updates the account rows. The can-send predicate maps YouTube to slot 1, Kick to 2 and Twitch to 0. The compose bar follows status changes after RefreshFromHub. Destroying the window during a pending sign-in shuts down cleanly.